Importing reminders from an iCalendar file passes each reminder through generated statement text shaped by the user's regional settings. Messages with awkward characters, or dates and times under some locales, may fail to import or be stored changed. Imported values should be stored exactly as read, whatever the locale.

Today LoadRemFromICalendar turns each parsed ReminderValues into statement text with editorInsertStatement(values, regional). It then runs that text through conn.Execute inside addInOneTransaction. So the option, date, time, message and weekdays make a round trip: formatted by the regional settings, then parsed back. A summary containing quote characters, or a date format the parser reads differently, probably breaks that round trip. I could harden the quoting in editorInsertStatement, but the result would still depend on locale. Calling conn.insertReminder with the typed fields binds the values directly, so the text form drops out of this path.

The regional parameter becomes unused. I leave it unnamed so that callers and the signature do not change. The sync needs the same treatment for changes, so Connection also gets typed updateReminder and deleteReminder. Each returns the number of rows changed, with 0 meaning there is no such id. I still need to confirm that insertReminder sets lastInsertId, because storedRecord relies on it for result.added. A test should import an event whose message contains quotes while a non-default regional setting is active. It should check that the stored row matches the parsed values and that each added id is correct.